Zooming an SVG page handles only simple sizes. If the root svg's width or height has a fractional value such as "600.5px", or is a plain number with no unit such as "800", the zoomed size should keep that form. At step 5 the width should become "900.75px", the height should stay unitless as "1200", and the viewBox should scale as it does for normal pages. This matters because real SVG files often declare their sizes this way.

The zoom tests in TestPageScripts::zoomSteps_data load a fixture by name and run zoom.setSize or zoom.decrease. They then compare the svg's width, height and viewBox against an expected string. The existing "svg" fixture uses whole "px" values, so "size 5" turns 600px/800px into 900px/1200px and the viewBox into "0 0 900 800". Nothing checks a fractional length or a bare number. The width/height parsing in the zoom script probably assumes an integer followed by "px", so it may truncate 600.5, drop or add a unit, or fail to parse "800" at all. I need to look at that parsing and make it keep the fraction and carry the original unit, or its absence, through unchanged.

I'll add a fixture, "svgodd", with width "600.5px" and height "800", and return it from fixture() by name. I'll also add a data row that calls setSize(5, true) once and expects "900.75px 1200 0 0 900 800". That expectation fixes three things. The fraction must survive the 1.5 scale exactly. The missing unit must stay missing rather than becoming "px". The viewBox must scale the same way it does for ordinary pages.